The "monitor" fuzz target starts from an empty corpus, so the fuzzer wastes time finding the input framing before it reaches real monitor logic. Add seed inputs for it, both a well-formed session covering every UI message kind and a deliberately broken stream.

UiSeeds currently writes seeds only for the "ui_message" target, including one "every_kind" stream built with the UiEncode* helpers. The monitor target has no seeds. Its input layout, per monitor_fuzz.cc, is rows, columns, a piece seed, the daemon's output with a two-byte length, the folder with a one-byte length, and then the UI stream. I write a small lambda that packs those fields. Rows and columns are stored with +2 and the piece seed is fixed at 7, which probably keeps dimensions away from degenerate values. The "every_kind" monitor seed reuses the existing "all" stream at 24×80, with some daemon output and a folder.

The second seed, "malformed", uses a tiny 5×20 screen, empty daemon output, and a stream that starts with a file event and an idle status. It then adds a hand-built UI_MSG_STATUS message carrying status value 13, which is probably out of range, so rejection paths get covered. A test should check that the fuzz target accepts both seeds without crashing.